The source files do not follow one consistent layout. Function bodies open their brace on the signature line, and system headers are grouped separately from the standard ones. This leaves the code looking different from file to file. I want the whole tree reformatted to one house style so diffs stay small and reviews focus on behaviour instead of layout.

In this file, CharacterTimeAt, IsBreak and SpeedPacer::Arrival each put the opening brace at the end of the signature line. The layout is changing across the tree: the simulator, the loader tests and the timing check get the same treatment, with each function's brace on its own line. Include order is also being regrouped there, though not in this file. The cleanest way is to let the formatter's configuration decide the style, probably by switching brace wrapping for functions. Hand edits in each file would drift again.

Nothing about behaviour should move. The zero-speed guards, the rounding in CharacterTimeAt, the break test against loader::kBreakMinimum and the pacing in Arrival stay exactly as they are. The existing tests, such as the LineTiming cases for IsBreak, should pass unchanged. A formatter check in the build would keep the style from slipping back.